In the flow layout, every item sits at the top of its line, whatever alignment it was given. When items of different heights share a line, a short item such as a label next to a tall chip cannot be centred or bottom-aligned. A vertical alignment set with `setAlignment(widget, Qt::AlignVCenter or Qt::AlignBottom)` should place the item at the middle or bottom of its line.

Right now `FlowLayout::arrange` walks the items once and calls `setGeometry` on each as it goes, at the current x and y. The line's height is only known after its last item, because `lineHeight` is a running maximum. So the layout has nothing to align against when it places an item, and it ignores `item->alignment()` completely. I'll collect each line's items with their bounded sizes. When the line wraps or the loop ends, I place the whole line, offsetting each item by the room left (`lineHeight` minus its height): all of it for AlignBottom, half for AlignVCenter, none otherwise. Working out the max height in a separate first pass would also work. Buffering keeps it to one pass, and the wrap logic stays the same. The returned height still comes from y and lineHeight, and geometry is still set only when `apply` is true. Sizes must be reused from the buffer rather than asked for again.

The test puts one tall item on a line with top, centred and bottom items and checks their y offsets. Then one bottom-aligned item wraps alone onto the next line and must not move. The class comment should mention the alignment.